The goods approval header still builds its filters on the masterdata module's own `SqlFilter`/`SearchFilter`. The other masterdata code is moving to the shared grid-tools condition type. Approval filters should use that same shared type. Then they combine with the goods search base and grid queries without two parallel filter types.

Today `GoodsApproval` includes "SearchFilter.h" only to declare `approvedBetween(from, to)` and `unapproved()` as returning `SqlFilter`. The implementations build plain SQL with bound values, for example `{u"HPZTai = ?"_s, {u"N"_s}}` for unapproved goods. The goods search now stores its base as `gridtools::SqlCondition` and combines it with `&&` in `filtered`. `PickList` and `PartnerStore` are switching over as well. Keeping the approval window on `SqlFilter` would leave it as the odd one out. It would also keep the old header alive.

So I include "core/gridtools/FilterCondition.h" and declare both static functions as returning `gridtools::SqlCondition`. The .cpp definitions get the same signature change, and their bodies stay untouched because the brace initialisation still fits the shared type. `newestFirst()` stays a `QString`. Callers that hand these results to `GoodsSearch::filtered` or `setBase` should still compile, but they need a look. A test should check that `unapproved()` yields `HPZTai = ?` with "N" bound. It should also check that `approvedBetween` binds the 00:00:00 and 23:59:59 day bounds.